When two bank names differ only in letter case, the bank choice orders them by raw character codes, which puts the upper-case spelling first. They should follow the case-sensitive Polish order instead, with lower case first, so the list reads naturally and stays stable.

Today PosortowaneNazwyBankow sorts the names with the case-insensitive collator from KolatorTekstow(TWielkoscLiter::Ignoruj). When that collator reports a tie, it falls back to QString's operator<. That fallback compares UTF-16 code units, so "ABC" lands before "abc" and accented letters fall outside the Polish order. The case-insensitive first pass is right. Only the tie-break is wrong.

I will keep the case-insensitive comparison as the primary key. On a tie, I will ask the case-sensitive collator from KolatorTekstow(TWielkoscLiter::Rozrozniaj), which is expected to put lower case first. Only if that also ties do I fall back to a < b, so distinct strings still get a strict, deterministic order and std::sort keeps a valid comparator. Both collators are taken by reference before the sort, not rebuilt on every comparison. The header comment also needs to describe the new tie order. A test should check that a lower-case name and its upper-case twin come out lower case first, while names that differ in more than case keep the Polish order without regard to case.